When a session receives many files in a row, each `ws_xfer_recvfile` call opens the source VOB from scratch. It finds the replica's VOB through the registry every time, even though consecutive transfers almost always come from the same VOB. The per-session transfer cache exists but only counts uses. Large loads should not query the registry once per element. A session should reuse what it already knows about the VOB it last read from, and the results must stay the same.

Right now `ws_xfer_recvfile` allocates a `ws_xfer_cache_t` that only increments `uses`, then calls `find_oid(replica, oid, &vob, &dbid)`. That opens the VOB and maps the OID in one step, which probably means a registry lookup on every call. Transfers arrive element by element, mostly from one VOB, so most of those lookups repeat the previous one. I want the cache to hold the registry entry of the last VOB read, plus a validity flag. When the replica UUID matches the cached entry's UUID, I open the VOB straight from that entry through a new `vob_open_entry`, which calls `open_storage` with the entry's tag and storage. On a mismatch, or on the first call, I call `rgy_find_vob_by_uuid` and store the entry only if opening it succeeds, so a failed lookup never poisons the cache. The OID-to-dbid step then uses `vob_obj_oid_to_dbid` on the opened VOB.

I'm not caching the `vob_t*` itself. `open_storage` already has a process cache whose handles can be dropped by the cache-level controls. Keeping the entry lets that policy stay in charge. A cached entry can go stale if the VOB is re-registered mid-session, and I accept that for a session's lifetime. `find_vob` can use `vob_open_entry` too, because it already holds the entry. Tests should check that repeated transfers from one replica return the same cleartext and that switching replicas refreshes the entry. They should also check that a lookup failure still returns the error and leaves the cache unchanged.